The tests find the built plugin bundles, the standalone app, the source tree and the test image folder by paths baked in at compile time, each turned straight into a file. When the build or source tree does not sit at exactly those paths, for example when tests run from another place, plugin hosting and file checks fail. Every such lookup should resolve the same way so tests can run wherever the tree ends up.

Right now `HostedPlugin::load` uses the compile-time macros directly. For VST3 it passes `VORLE_VST3_BUNDLE` as a raw string to `findAllTypesForFile`. For LV2 it builds a `juce::File` from `VORLE_LV2_BUNDLE` and searches its parent directory. Afterwards it builds yet another `juce::File` for `keepLibrariesLoaded`. Each of these assumes the macro is an absolute path that is still valid at run time. `juce::File` does not handle a relative path well, and nothing here adapts to a tree that has moved. The same pattern recurs in the GUI, standalone, preset, resource, LV2-description and demo-loop tests.

I'll put one resolver, `fileAt`, in a shared `TestEnvironment.h` and send every path macro through it, so the rule lives in one place rather than in a dozen `juce::File` constructions. Patching each call site separately would let them drift. This file is already inside `kestrune::test`, so it can call `fileAt` unqualified. The VST3 scan still wants a string, so it takes the full path name of the resolved file. The bundle handed to `keepLibrariesLoaded` has to come from the same resolution as the one that was scanned. A test should check that `fileAt` gives an existing absolute file for each macro, and that hosting through VST3 and LV2 still loads an instance.